In the layer editing window, the edit box standing over a grid cell cannot be corrected in place. Every click on it keeps the whole text selected, so typing 5 meant to go before the last digit of "1.200" stores 5 instead of 1.205. A first click selecting everything is right, since it matches other cells and other dialogs, but a second click should put the caret where it lands. Also, Tab and Shift+Tab from the box should go round every control in the window and come back to the box. Focus must never stick in place, and the typed value must still be stored.

The existing test for the box over a cell checks one thing. However the box came to stand over the cell, a click on it leaves the whole text selected, and a typed 4 replaces the text and is stored, with the depths below a thickness following. That guards against the old fault, where the click placed the caret and produced 1.2004. But the box overcorrects. Every click re-selects the whole text, so the person has no way to place the caret inside a value. The same first-click/second-click rule is being applied in the calibration dialogs, the axis settings dialog and the title box, so this window should follow it too.

The cause is probably that the box re-applies select-all on every mouse press or focus arrival, not only on the click that brings it to the cell. I want the selection to happen once per arrival. After that, the box should behave as any line edit does and move the caret to where the click lands. I don't want to drop the select-all, because the first-click case must keep passing for every arrival in ArrivalsAtTheBox.

For the test, I'll wrap the existing loops in a count of clicks, 1 or 2, and add it to the trace. After the first click I still expect the whole text selected. For two clicks, I click at the caret position before the last digit, using PointAtCaret from the shared type-over helpers. I then expect no selection and type 5. The expected text is the old text split at that position with 5 inserted. The stored value, and the depth check for the thickness column, compare against typed.toFloat(), not a literal 4. This covers layer 2's thickness, where depths are recomputed, and layer 3's tau_f, which is scrolled into view first.

The second need is keyboard travel. From the box, Shift+Tab probably lands on the grid, and the grid hands focus straight back to the box, so the focus is held where it is. Shift+Tab from the box should skip the grid and go to the control before it. Tab from that control then goes into the grid, which places the box again. Whatever handles the grid's focus-in has to tell a forward arrival from a backward one. Leaving the box by the keyboard must also commit the typed value, as leaving it for any other control does.

The new test types 4 into layer 2's thickness. It then collects every child widget that takes Tab focus, is visible to the window and enabled, leaving out the grid itself. It presses Tab, or Shift+Tab, from whatever holds the focus, up to 60 times. Each press must move the focus, and the failure message names the control where it was held. The walk stops when focus comes back to the box. Every wanted control must have been reached, and the first stop must be neither the grid nor the box.

Going backwards, the test also checks the round trip. Shift+Tab from the box lands on that first control, and Tab from it brings the focus back into the box. In both directions the edited cell stays at row 2, column 2. Closing the window and reading the case file back must give a thickness of 4 for layer 2.